On the employee file, the clerk can type a different number into box 0, or be working on a new employee that is not saved yet, and still press the advance leave button. The advance leave window then opens under a number that no row holds. Anything filed there would be refused later in misleading words, or go wrong. A skill saved in the same situation is already refused with a plain explanation. The advance leave button should give the same refusal, in the same wording but ending "file the advance leave again", and should not open the window. What the clerk typed should stay as it was.

At present, frmEmployeeFile::AdvanceLeaveClick checks only that the form has a body. It then opens frmLeavesAdvance with GetEmpnum set to whatever box 0 holds. The sub-lists already guard against the same mistake. SubLists::underSavedNumber compares box 0's number with the saved number, which is empty for a new employee. When they differ it shows an OkOnly message: either "The new employee is not saved yet…" or "The employee number '…' is not saved yet… put the number back…". The advance leave path never makes this check, so it trusts the typed number.

I don't want to write the sentence a second time inside the window. The wording should match exactly so clerks see one message for one situation. My plan is to move the text into a free function, unsavedNumberText, in the employee-file sub-lists module. It takes the number, the saved number, and an "again" phrase, and returns an empty string when the numbers match. underSavedNumber keeps its ShowMessage and simply passes "%1 the %2" built from the action and the noun. That way the skill messages come out word for word as before. The window calls the same function with "file the advance leave". If the result is not empty, it shows the message with kTitle and returns before the leaves window is ever created.

The saved number is also worked out in two places. The sub-list controls use an inline lambda that checks IsNewEmployee and otherwise returns CurrentEmpnum. I'll add savedNumber() to EmployeeFileState and point the lambda at it, so the window and the sub-lists ask one question in one place. The window needs includes for the sub-lists header, Dialogs and modMirraneMiscs to reach ShowMessage and the helper.

For edge cases, an empty saved number is treated as a new employee whatever box 0 holds. A number equal to the saved one passes. Any other number is quoted back to the clerk. The helper only compares strings exactly, as underSavedNumber did before, so leading zeros and padding count, and "00099" is not the same as "99". The refusal happens before frmLeavesAdvance gets its GetEmpnum property, so that window never sees the bad number.

The existing data-driven test, theWindowRefusesALineUnderANumberNotSaved, can cover this with an advanceLeave column. Its rows are the two skill cases, renamed, and two advance-leave cases with the expected wording. The answer to the message is queued before the branch, since both paths raise it. In the advance leave branch the test clicks the button on its tab and checks that frmLeavesAdvance is not visible afterwards. Getting that window needs the WindowRegistry include. The skill-specific checks move inside the skill branch: the skill code still reads CPR and SaveSkill is still enabled.

Both branches still check the same things: exactly one OkOnly message with the expected text, no rows in tbcEmployeeSkill, and box 0 still showing 00099. The advance leave rows pin down both sentence forms and the fact that the window is never shown. The unchanged skill rows confirm that moving the text into the shared function left the old messages the same.